The Redis connection lookup still builds attribute names from plain C strings and calls redis.Redis through pybind11's keyword machinery. This creates throwaway strings and a kwargs dict on every call. It should instead use the same interned-name, single-call style the other converted modules now use, with no change in behaviour.

Right now get_connection reads self.attr("_pools") with a plain C string. On a missing pool it turns the KeyError into a Chinese message pointing at selvath.yaml. It then calls g["redis"].attr("Redis")(py::arg("connection_pool") = pool). Each call makes fresh str objects for "_pools", "redis" and "Redis", builds a kwargs dict, and goes through a bound attribute call. The shared header now offers interned literals (the _n suffix), lookup on the module dict, and call_kw, which does one vectorcall with a per-process keyword tuple. The session and response modules already use these, so this file should match.

I'll switch the names to _n literals and use call_kw<"connection_pool"> on lookup(g, "redis"_n).attr("Redis"_n). The KeyError path and its message stay as they are. Since "redis" is still looked up on every call, rebinding it in the module is still seen. Tests should check that a known pool yields a Redis client with that pool as connection_pool, and that an unknown name still raises KeyError with the same message and the original error as context.